The parameter panel is wired directly to the Workbench object. It calls its click handlers such as Option1_Click, lbecher_Click and lindic_Click, and it identifies its entry fields by bare integers. This ties the panel to one large class and to untyped indices. The panel should instead work through the shared bench state and actions, like the other panels, so that state changes flow through one place.

Today the ParameterPanel header stores a Workbench reference. Its constructor takes one, and the panel forwards each user gesture to a Workbench method by name: the nature radio buttons, the solute and indicator combo boxes, and the entry fields. addField and field take an int index, and a hint helper switches on unscoped constants like BeakerConcentration. I want the panel to depend on BenchController instead. It will forward gestures through perform with the state actions chooseNature, chooseSolute and chooseIndicator. The illustration panel and the options page are moving the same way, so the panels stay consistent. A thin adapter on Workbench would keep its handlers alive, but it would leave the typed state layer unused.

The header therefore forward-declares BenchController rather than Workbench. It includes state/actionresult.h and state/benchstate.h, and it switches addField and field to state::Field. I also add a private follow(state::Changes) so the panel can react to state changes. It probably replaces the old controlsChanged and readingsChanged signal connections and then calls takeControls and takeReadings. Whoever constructs ParameterPanel still needs a look so it can pass the controller. Tests should check that choosing a nature, solute or indicator reaches the matching action. They should also check that picking the nature already shown does nothing, and that the fields map to the right state::Field.